The end-to-end screen test builds its own setup inline. It enters the run directory, sets the dummy drivers, creates a hub that must outlive the process, plugs it in, starts the program and waits for the link to open the hub. That setup should be shared so other hub-driven tests can start the whole program the same way without copying this fragile sequence.

Right now ShowsWhatTheHubAnnounced does everything itself. It chdirs into the scratch directory and sets SDL_HINT_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It keeps one function-static VirtualHub because the detached link thread may still touch it after shut_down. It asserts on hub_plug and start_up, then polls hub_opens up to 300 times with SDL_Delay(10). I want that sequence in the shared test support, next to ScratchRunDir and start_sdl_dummy, as start_with_hub(program, run_dir). It returns the hub once the link has opened its terminal, or null if any step failed. The test then just asserts the result is non-null.

One difference matters. The inline version reuses a single hub across calls. Reusing a single hub, already plugged from an earlier test, probably won't work for a second caller. So the helper makes a fresh hub each time and pushes it into a static vector, which keeps every hub reachable on purpose rather than leaked. The header comment has to say the hub lives until the process ends, and that the run directory is entered for good. The existing test should show the same screen as before.